A background copy finishes on its own thread, but any work that has to follow a successful copy runs only afterwards, so it can be lost if the program ends at once. Work that must follow a finished copy should run as part of the copy, so it is never skipped.

Today BackgroundCopy::start makes the target's folder, runs the Copier on a QThread and stores m_ok and m_error. Whatever follows a good copy has to wait for the finished signal back on the owner's side. The destructor waits only for the copy that is under way, so a step queued for later can probably be dropped when the program closes right after the copy. I let start take an optional std::function, afterCopy. The thread's lambda captures it and calls it only when m_ok is true and the function is not empty. That way it runs on the copy's thread, and the destructor's wait covers it.

The parameter defaults to empty in the header, so existing callers keep compiling. The header needs <functional>, and its comment has to say that afterCopy runs on the copy's thread. That also means the callback must not touch widgets. It is not called when the folder cannot be made or the copy fails. A test should check that it runs after a good copy, before finished, and never after a failure.